Setting up a filesystem watch on a path can't be made to fail under test, unlike open, read, rename, readdir and the other operations. Tests need to force an error when a watch is registered, so the error-handling paths around watching can be exercised the same way as the other filesystem calls.

Today the fault table is sized by op_count, which is derived from Op::readdir as the last enumerator, and op_names pairs each Op with the text name used to target it. Every injectable operation goes through enter(Op, path), and readdir has its thin wrapper enter_directory_listing. Watch registration has no slot, so there is nothing to arm. I am adding an Op::watch enumerator after readdir in the header, and that is probably the other change needed. Then op_count becomes Op::watch + 1, a "watch" entry goes into op_names, and a new enter_watch(path) calls enter(Op::watch, p). The watcher code then has to call it before it registers a watch, and that call site still needs a look.

Keeping the same enter-and-wrapper pattern as readdir means injection stays uniform, and parsing by name picks up "watch" on its own. The risk is the ordering. op_count assumes watch is the last enumerator, and op_names has to stay in enum order if anything indexes it by position, so I'll check both. A test should arm a fault on "watch" and confirm that enter_watch returns it, while readdir and the other ops are still unaffected.